The updater's install step behaves badly in two situations. When something unexpected sits at the lock or partial-download name, such as a symbolic link, a named pipe, a directory, a special file or a file owned by another account, the update quietly does nothing and the log never says why. On file systems that offer neither a no-replace rename nor hard links, the install fails late and without a clear reason. The install should leave such items untouched but log what and where they are, refuse a lock file another account owns, and find out early whether the run directory can name files without overwriting.

Right now the no-replace rename lives in the update window code. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only when errno is EINVAL or ENOSYS. A file system that answers EOPNOTSUPP or ENOTSUP, or one that refuses hard links with EPERM, simply gets a failed rename, and nothing explains it. InstallLock opens the lock file, flocks it and checks that it is a regular file. It never looks at the owner, so it will accept a lock file that another account created in the run directory.

I'm moving the rename into this file, next to the other install-file helpers, so both the install path and a new probe use one definition. The decision about whether an errno means "this call does not exist here" goes in one place. ENOSYS, EOPNOTSUPP and ENOTSUP count as unsupported for both calls. On top of those, EPERM counts for link and EINVAL counts for renameat2, because that is how each one reports a file system without the feature, as opposed to refusing this particular use. I route both calls through atomic function pointers so tests can make either one fail with a chosen errno. A null pointer passed to the test setter restores the real call.

The naming probe runs before anything is fetched. If the partial name is absent, it creates that file with O_EXCL and removes it afterwards; if something is already there, it uses it and leaves it. It tries link first because a successful link leaves the partial where it was, and the extra name at the target can just be unlinked. EEXIST means the target name is taken. Any other error that isn't "unsupported" counts as a plain failure. Only when link is unsupported does it try renameat2 to the target and back. If the rename back fails, the result is kFailed, because the partial is no longer where the rest of the install expects it. When both calls are unsupported, the probe writes one log line saying the run directory cannot install updates, so the user learns why.

For items in the way, one function classifies what lstat finds, and a second writes the "[自动更新]" log line with the path converted through utf8_to_gbk. A regular file owned by the effective user counts as nothing in the way. I considered reusing the still-the-verified-file check, but that answers a different question. Here I only want a name for the obstacle. InstallLock gets the matching owner check against geteuid.

Elsewhere, the update window drops its own rename copy and needs to include the log box header. Its is_running_program changes to compare device and inode with the exe identity. The guard tests no longer drop capabilities to imitate a non-root caller. They now point the exe path at a file of their own, and the spawner hook takes a SpawnRequest. Where exactly the install calls the probe and the item logger still needs a look in the install code.

The tests should pin down several things. A symlink, a FIFO or another account's file at either the lock name or the partial name stays unchanged, nothing is downloaded, and the log names the item and its path. With the hooks set so link fails with EPERM and rename fails with EINVAL, the probe returns kUnsupported and logs its line. A link failing with EEXIST gives kTaken. An unsupported link with a working rename gives kPossible and leaves the partial back in place. A partial the probe created itself does not survive the probe.